Two geometry workers, the spline one and the zone builder, each carry their own copy of the rule that decides which precision to keep for a source contour. The copies already name the double-coordinate kinds differently. I want one shared rule, with behaviour unchanged, so the workers cannot drift apart.

Today TSplin::SetPrecision and TBuildZone::SetPrecision follow the same steps. Without a valid metric (null Record, BufferSize below METRIC_EMPTY_LENGTH, or a bad MetricValidMarker) they leave Precision alone. Otherwise they reset it to 0.001. They keep that for kind 0x7FF87FF7, use 1e-6 for double kinds, and let a larger requested value win, which a NaN never does. TSplin tests METRIC_F64 and METRIC_F64H, while TBuildZone compares against its own literals 0x7FF87FF8 and 0x7FFC7FFC. I still need to confirm those literals equal the named constants, or the zone builder's behaviour shifts.

I'll put a free inline function in the geomwork namespace beside InsideOf. It takes the source, the current precision and the requested one, and returns the value to keep. Returning the current value on the invalid path lets each caller assign unconditionally, with no shared base class or early returns. Both workers drop their private kind constants. Any other worker with the same copy still needs a look. Tests should cover an invalid or short record keeping the prior value, the coarse kind ignoring a larger request, double kinds flooring at 1e-6, other kinds at 0.001, and a NaN request giving the floor.